The HID session loop decides how to treat each keyboard family with hand-written branches on the device profile. One helper lists which profiles take output writes. Another branch special-cases NewStar. A switch picks which profiles observe input reports. Feature reads, feature observation and the release reports at session end go through free functions keyed on the state. Adding or changing a family means editing the loop in several places that can easily drift apart. The loop should treat every family the same way, and each family's protocol behaviour should live with that family's own rules.

Right now `SessionLoop` knows too much about individual keyboards. `is_output_profile` hard-codes Win60He, Mad60He, Hero68He and Win60Se as the profiles whose writes go through `check_output_write`. NewStar has its own branch that calls `check_newstar_packet` and then copies `newstar.stream_active` into `live_mode`. Every other profile falls through to `CommandNotAllowed`. On input, `observe` is a switch: NewStar runs `observe_newstar_reply` and resyncs `live_mode`, while Mad60He, Hero68He and Win60Se call `observe_input_report` only when `pending_request` is set. Feature reads go through `check_feature_read` and `observe_feature_read`, and teardown uses `release_report`. So the knowledge about each family is split between this loop and whatever dispatch those free functions do inside.

The other families' sources are already moving toward a per-family shape. Each one gets its own `check_write`, `observe`, `initial_state`, a table of required reports and state held in a family-specific struct reached through `family_state<...>`. Fields like `pending_request` and `saved_info` move off `ProtocolState` onto structs such as `Mad60HeState`. That means the loop can no longer check `c_.state.pending_request` directly, so the input switch has to go either way. The clean step is for the loop to hold a `const FamilyRules&` from `family_rules(context.state.device_profile)` and call `check_output`, `feature_readable`, `observe_feature`, `observe_input` and `release` on it.

I considered keeping the switch and only renaming the calls, but that keeps the profile lists in the loop and spreads them across four call sites. I also considered building a virtual interface per session. A reference to a static rules table is cheaper and has no ownership to manage, since the loop only borrows it. Initialising `rules_` in the member initialiser list is fine as long as it is declared right after `c_`, because members are initialised in declaration order. I am placing it there.

Some behaviour has to move into the family rules intact. NewStar's `live_mode` resync after both writes and replies has to happen inside NewStar's own output check and observer now. The Mad60He, Hero68He and Win60Se gate on `pending_request` before observing input has to live in their own observers. The Mad60 observer already returns early when `pending_request` is missing. For profiles with no output support, `check_output` must still refuse with `CommandNotAllowed` rather than accept, which probably means a defaults namespace. The `using namespace family_defaults` in the family files suggests one exists or is planned. `feature_readable` now takes only the report id, not the state, so any state-dependent feature gating has to be checked against what `check_feature_read` did before.

`is_output_profile` goes away, and so does the private `observe`. The callers of `check_feature_read`, `observe_feature_read` and `release_report` need a look to see whether anything else still uses them. The `family_rules` lookup needs to cover every `DeviceProfile`, so that a profile without its own entry still gets defaults that refuse everything rather than crashing.

Tests should pin down, for each profile, that writes which were accepted or refused before are still accepted or refused with the same error. They should check that NewStar's `live_mode` follows `stream_active` after both a write and an input reply, and that an input report with no pending request leaves the Mad60, Hero68 and Win60Se state unchanged. They should also confirm that release reports are sent only when `live_mode` is set at teardown, and that feature reads of undeclared or disallowed ids still return `CommandNotAllowed`.